Number fields that hold strengths or the modulus are shown in MPa or psi, but their range checks and refusal messages speak only in stored units and name no unit. German users also type thousands with a point, so "1.200" is read as 1.2 and taken or refused without comment. We want refusals that name the unit shown and use ranges converted to it. Before a likely thousands group is taken, the user should be asked whether it means the whole number. Some fields also store 0 for "no value", and the range checks must accept that 0.

Today ValueRange holds min, max and two flags for open ends, and Contains tests a value against them. RefuseNumberText and RangeRefusal name the field by its label and state the range, but they have no way to name a unit. A stress is stored in N/mm² and may be shown in psi, so its range has to be converted before a check or message makes sense. I am adding Scaled(factor), which keeps the flags and multiplies the bounds. I am also adding a defaulted unit argument, so existing callers compile unchanged. Some properties store 0 for "missing", so the range also gets a zeroMeansNone flag, and with it set, Contains should accept 0.

For the thousands point I am keeping detection separate from asking. ThousandsReading is pure. It accepts an optional minus sign, one to three digits, a point and exactly three digits, and nothing else. "0.500" has to stay a fraction, so a leading 0 must not match. ThousandsQuestion builds the OEM prompt text. The question itself lives with the form binder and Prompts, and the binder checks range.Contains on the whole number first. Tests should cover "1.200", "-12.500", "0.500", "1.20", "1234.567", and text with spaces or trailing junk. They should also pin Scaled preserving every flag, the unit appearing in refusals, and 0 accepted only when zeroMeansNone is set.